Entries parsed from Unix-style directory listings keep their name, kind, facts and modification time, but drop the file size, even though the listing line carries it. Callers need each entry's size so they can show it or compare it without fetching the file. Sizes written with thousands separators, such as "1,658,880", should be understood too. Where no sensible size can be obtained, the entry should say so instead of carrying a wrong value.

Right now `parseUnixLine` finds the date tokens, computes the time with `listingTime(tok, found, count)` and hands name, kind, the raw prefix as facts and the time to `addIfSafe`. The size token sits just before the date at `tok[found - 1]` and is never read. I give `addIfSafe` a trailing `size` parameter defaulting to -1, so every other listing parser keeps compiling and reports size as unknown. The entry struct probably needs a matching size field after `modified`. That struct lives elsewhere and still needs a look, along with any aggregate initializers that build entries.

For the conversion I use a small `sizeOf` helper and not `std::from_chars`, because some listings write sizes with commas. The helper skips commas and returns -1 if another digit follows once the running value is past 2^50, so a huge token can't overflow. It assumes digits only. `isSize` probably already checked that token while the date was being located, though I should confirm that. Tests should cover a plain size, a comma-grouped size, an oversized token giving -1, and a non-Unix parser leaving size at -1.